The test sources are not laid out the way the project's formatter would lay them out. Braced initialisers are missing inner spaces, trailing comments have two spaces before them, and tables wrap unevenly. A formatter run therefore churns these files, and reviews fill with whitespace noise. Bring the tests into line with the configured style.

In the RtString capacity test, the `cases` table of n/capacity pairs wraps after the seventh entry. The continuation line holds only three entries, and the columns do not line up. The other test files have the same kind of drift. Brace initialisers are written like `{x, y}` where the style puts spaces inside the braces. Trailing comments sit two spaces after the code instead of one. A short one-line member function is spread over several lines. These look like hand edits made outside the formatter, so every formatter run rewrites them.

I will let the formatter's output decide the layout rather than hand-tune each file, so the result stays stable on the next run. For `cases` that gives two rows of five, with columns aligned. This is whitespace only. Every value pair, such as { 7, 12 } and { 1024, 1028 }, stays exactly as it is, and so does the loop over `reserve(c.n, false)`. No test behaviour should change. The check is that the suite still passes and that another formatter run leaves these files untouched.